The packet builder writes each event's 4-byte little-endian length prefix with its own hand-rolled byte-shifting loop. The rest of the wire code is moving to one shared set of fixed-width encoding helpers. This file should use them too, so the byte-order logic lives in one place and the output bytes stay exactly the same.

Right now, for each event, seal_events casts the event's size to uint32_t and writes it into `out` one byte at a time, shifting by 8*i for i from 0 to 3. That is a little-endian store. It then copies the payload after those four bytes when the length is nonzero, and moves on by 4 + len. The loop is correct, but it repeats logic that the shared codec already has. The token, presentation and snapshot encoders are also being moved onto the shared helpers, so this spot would soon be the odd one out.

I'll include the codec's fixed header and call store_le<uint32_t>(out, len) instead. I'm keeping this small and not describing the packet layout as field descriptors: these prefixes sit at variable offsets within a packet, so a fixed-offset field doesn't fit, and a plain store at the moving pointer is the right shape. The memcpy, the zero-length skip and the pointer advance stay the same. A test should check the exact bytes of a sealed packet holding a mix of events, including an empty event and one longer than 255 bytes, so that more than the low byte of the length is checked.